The album search box selects each album it finds, so stepping with 下一个 or 上一个 wipes out the albums the user picked for a download. When nothing matches, the user gets nothing in the box itself. The filter dialog is also titled 相册搜索, which is wrong.

Find should only move the focus and leave the selection alone. It should say "没有找到“关键字”" inside the dialog, and the filter dialog should be titled 相册筛选.

Today findStep calls findAndSelect, which moves the focus and also replaces the grid's selection. Someone who ticked album 3 for download loses that pick the moment they search. I'll have it call findAndFocus, so the found row is only framed. When no row matches, -1 comes back silently. I don't want a message box for that: a user pressing 下一个 again and again would have to dismiss a box each time before typing the next keyword.

Instead, a plain-text QLabel in a warning red takes the place of the stretch beside the buttons. findStep sets it to 没有找到“%1” on -1 and clears it on a match. Editing the keyword also clears it, so a stale message never sits next to a new keyword. A resultText() accessor lets tests read it. The find dialog needs to be wider, 340 instead of 240, to fit the message. The caption becomes 相册筛选 in filter mode, used for both the window title and the bold title label.

The find test should pick row 3 first and check that it stays the only selection after every step. It should also check the result text, both when a step matches and when it finds nothing.